The comics editor shows only the number of the card on screen. It gives no count of the cards in the collection, and there is no way to jump straight to a card by its number. The user can only step through with first, previous, next and last.

Worse, moving to another card silently throws away any edits made to the current one. The screen never shows that there are unsaved changes.

I would like three things. The editor should show how many cards the collection holds. It should let me go to a given card number with Ctrl+L, or by clicking the position. It should show clearly when the card on screen has changes that are not saved.

At the moment `mostraPosizione` only writes `posizioneTesto()` into `m_lblPosizione`. The photo frame's `fileProposto` and `immagineProposta` signals go straight to `caricaFoto` and `impostaFoto`. The public `impostaAllegato` just forwards to `m_raccolta`. Nothing anywhere records what the card looked like when it was shown, so the editor has no idea whether the user touched it. Moving to another card discards those changes without asking.

I don't want to add a confirmation on every navigation. That would change the flow of every command and every message sequence the tests expect. A visible mark beside the number is the lighter fix.

To make the mark honest, I take a snapshot each time a card reaches the screen or is saved: the texts of all boxes and the state of `m_chkMancante`. Texts and the flag are compared against that snapshot. Typing a letter and deleting it again then removes the mark, instead of leaving a sticky "dirty" flag. The photo and the attachments don't lend themselves to comparison, so they set a separate flag, `m_altreModifiche`. An attachment only sets it when the file or description really differs from what `m_raccolta` holds, which means `impostaAllegato` has to move out of the header into the source file.

The snapshot has to be taken after `subMostraScheda` fills the boxes, because filling them fires `textChanged`. It must also be taken in `subPulisciScheda` and after saving. On save there is one subtle case: the card is written but its photo can't be. The frame then shows the placeholder, which is what the card now really has. So the snapshot goes after `subSalvaFotoScheda` and before the warning, and nothing is left marked.

For the count, the collection object has to remember it. The natural place to refresh it is wherever the file is already opened: `destinazione` and `leggi`, which lose their `const`, plus an explicit count when the collection is opened. An error on opening is swallowed there, because the first command that touches the file reports it properly. The text reads "N schede", or "1 scheda", when no card is positioned, and "di N" under a number. I put it in the free strip under the number so `lblPosizione` keeps its geometry.

For going to a card, I count first, so the dialog can state the range and an empty archive gets the informational message straight away. I use a text-mode `QInputDialog` rather than an integer spin box. That way any out-of-range or non-numeric entry reaches the collection: garbage becomes position 0, and the "Nessuna" outcome gives a warning that names the valid range, with a singular wording for a single card. The read goes through `mostraDalFile`, so there is still one way for a card to reach the screen, and `ErroreArchivio` ends in `erroreAccesso`. Clicks on the position or total labels go through `eventFilter`, on a left-button release. There is also a status-bar button with Ctrl+L, next to the gallery and statistics buttons.

Tests should pin down the exact label texts before and after positioning, duplicating and saving. They should also check the two label geometries. Table-driven cases should cover each kind of change (typing, the missing flag, removing the photo, an attachment) together with the command that clears the mark: save, next, new, or the same card again. Typing back to the original should be checked to clear it as well. Another case should go to a card by a valid number, by an out-of-range number and by text, on full and empty archives.